The price edit on the purchase-style document entry row acts differently from the other amount fields. It keeps its own "0 when empty" handling, which leaves the "0" unselected so that typing does not replace it. Amounts loaded into the entry row also show as plain numbers, not in the form used elsewhere. Every amount field should share one behaviour and one display.

Today `buildEntryRow` hand-wires `price`. It connects `textChanged` to refill "0" when the text is empty, then calls `AmountEdit::filterKeys` and `onLeave`. The shared helper now covers that pattern in one call, `filterKeysZeroWhenEmpty`. That helper also selects the "0" so the next keystroke replaces it, and it tags the edit as an amount edit. So I replace the lambda with that call and keep `onLeave(price, roundLongAmount)` as it is. This matches what the header fields `yhe` and `paid` and the salary edit are moving to. A private lambda would drift again.

In `setEntryItem`, amount columns currently use `Money::toPlainString()`. Other places are switching to `toString()`, but the entry row probably needs a per-column choice, for example unit price against line total. So I route the value through a helper in `PurchaseLines`, `shownAmount(column, money)`, which knows the column. I need to check what that helper does for each column.

A test should cover two things. Clearing `price` must give a selected "0". Loading an item must show each amount column exactly as `shownAmount` formats it.